The test helper that points the program's data and configuration folders at temporary folders clears those environment variables when it is done. Any value they had before, such as a developer's own XDG_CONFIG_HOME, is lost for the rest of the test process. The helper should restore each variable's previous value, or leave it unset if it was unset before.

Today TestHome calls qputenv for MOONRILL_HOME and XDG_CONFIG_HOME in its constructor and qunsetenv in its destructor. It never records what was there before. After one TestHome goes away, later code in the same process sees those variables missing, not restored. Rather than adding save-and-restore logic inside TestHome, I want to reuse a per-variable RAII guard, ScopedEnv. The guard remembers the old value, sets the new one, and puts back the old value or unsets the variable on destruction. That code probably still needs a look to confirm this behaviour and that it takes std::string, which is why the paths go through toStdString.

Member order matters. The two QTemporaryDir members must come before the guards so their paths exist when the guards are initialised. Members are destroyed in reverse order, so the variables are restored before the folders are deleted. With only non-copyable members, the explicit deleted copy operations can go, and TestHome becomes a plain struct. A test should set XDG_CONFIG_HOME beforehand, create and destroy a TestHome, and check that the old value comes back. It should also check that a variable unset beforehand ends up unset.